The round-trip fuzzer for Pelini values gives false failures when the working folder contains a double quote. The folder is written in quotes, so any quote inside it cannot survive being written and read back. The check should accept that loss, the same way it already does for item texts, so that only real mismatches are reported.

The fuzz target decodes some input into a PeliniValues, writes it out, and decodes the written form into a copy. It then checks that the copy matches the original. For items, sameItem already compares texts with every double quote stripped from both sides, because a text written in quotes loses its own quotes. The working folder, though, is compared exactly. A folder name holding a `"` probably comes back without it, and FUZZ_CHECK fires even though the writer acts as intended.

I will pull the quote stripping out of sameItem into a small helper, withoutQuotes, and use it both there and for workingFolder. The rule then lives in one place, and the item comparison does not change. I could loosen the folder check some other way, but that would hide real differences. Removing only `"` keeps every other character compared. A folder made only of quotes compares as an empty string, which is fine. A test should feed a folder with embedded quotes and pass, while a folder that differs in any other character should still fail.